Text styled with an invisible colour can still pass as visible. Today that happens with `rgb(0 0 0 / 0)`, `hwb(... / 0)`, or hex colours that carry alpha such as `#0000` and `#00000000`. The visible-text verdict should not accept such hidden text. It should treat any colour form that can express transparency as possibly hiding the text.

`hidesByStyle` checks a flattened style string against a list of substrings and returns true on the first match. For colours it only knows "transparent", "rgba(" and "hsla(". Modern CSS lets `rgb()` and `hsl()` take an alpha, and `hwb()`, `lab()`, `lch()` and `color()` can too, so those slip through. I could parse each function and read its alpha, but that is fragile and runs against the file's conservative approach, where anything that might hide counts as hiding. So I widen the entries to the prefixes "rgb" and "hsl" and add the other colour functions. This also catches "rgba(" and "hsla(". The cost is that plain opaque `rgb()` colours now count as hiding, and I accept that.

Hex alpha cannot be caught by a substring. So for each '#', I count the hex digits that follow. A run of exactly 4 or 8 digits has an alpha channel and counts as hiding, while 3 or 6 digits does not. The count stops at the string's end or at the first non-hex character.

Tests should cover `rgb(0 0 0 / 0)`, `#0000`, `#00000000` and `hwb(0 0% 0% / 0)`, and none of them should yield an Accepted verdict.